Finding Velloran's launcher dialog in tests is possible only inside the task list test fixture. Other program tests that need the launcher window have no way to get it short of copying the lookup. The lookup should be available to every program test, with the same behaviour as today.

TaskListTest currently defines LauncherWindow itself. It asks the window manager for MainWindow, returns nullptr if there is no main window, then walks the windows belonging to the main window's pid and returns the first whose class_name is "Dialog". The lookup does not depend on anything specific to the task list, and MainWindow already lives in ProgramTest, the base of TaskListTest. I'm moving the helper into ProgramTest, right after MainWindow, and deleting it from TaskListTest so the same name is not defined twice. The other option, leaving it here and copying it into each fixture that needs it, would let the copies drift apart.

The body stays the same, including the nullptr returns when there is no main window or no dialog among the process's windows. Existing TaskListTest calls should resolve to the inherited method without edits. I still need to check that no other fixture declares its own LauncherWindow that would hide the new one. Running the task list tests unchanged is the main confirmation that behaviour is kept.